The source doesn't consistently follow the project's agreed formatting style. Some calls run past the line-length limit, and others are wrapped early where everything would fit on one line. Other files have the same problem. Formatting the whole tree the same way would make a formatter check pass cleanly and keep future diffs free of whitespace noise. Behaviour must not change.

In this file, three statements break the formatting rules. The `std::snprintf` that builds the `rec_chan_%li_%li.wav` name in `OpenOutputFiles` runs past the column limit, and so does the `Interleave` call in `WritePeriod`. The "Can't reserve" `std::fprintf` in `ReserveTakeSpace` has the opposite problem: it is split across two lines although `set->name[c]` fits on the first one. I could hand-fix just these spots, but the same kinds of drift appear in the meter code, the `CheckPeak` declaration and definition, and several tests. Examples there are the access-specifier indent in `DeviceFailure` and long string-concatenation chains. Running the configured formatter over every file gives one consistent result, while hand edits would drift again.

Only whitespace and line breaks change. Tokens, argument order, format strings and control flow stay exactly as they are, so the name-collision loop on `EEXIST` and the interleave path for `interleave == 1` are untouched. Beyond building as before and passing the existing tests, I'd pin down one property: running the formatter a second time produces no changes. That confirms the tree is stable under the style.